In the chart view, when a series kind (direct or inverse) is hidden and later shown again, its legend entry comes back with a blank label. The legend text should reappear at once whenever series kinds are toggled, so users can always tell which curve is which.

ShowSeriesKinds goes through the three series and sets each legend marker's visibility: FSeries1 and FSeries2 follow Direct, and FSeries3 follows Inverse. It then sets the bottom axis title to "x", "p" or "x, p". Hiding a marker works. Showing it again does not fully work, because the marker still holds the geometry it got while hidden, with its label at zero width. The legend does not recompute that geometry just because a marker's visibility changed, so the label stays empty until something else makes the legend lay itself out again.

My fix is to invalidate the legend's layout right after the visibility loop. That forces a fresh layout pass, and the re-shown markers get proper label space. I prefer this to recreating the markers or the series, which would be heavier and could lose marker state. It also needs the QGraphicsLayout include. A test should hide one kind, show it again, and check that its marker label is non-empty and has a non-zero width. It should also check the case where both kinds are shown.